In single-instance mode, starting Kinetra several times at once misbehaves. The file each start hands over travels only through the shared "Shell" setting, so concurrent starts overwrite each other and the running instance can open the wrong file. An instance that is still starting can have its socket removed as stale and be taken over. A busy instance can leave later starts waiting a long time without a word. Wanted: a burst of starts leaves exactly one window showing one of the files, a live instance is never taken over, and a start that gets no answer says so and fails.

Today a later start in single-instance mode writes the file to open into the "Shell" profile value and sends the bare "2997" message; the running instance reads the path back from the profile. The existing test pins exactly that, expecting the message list to equal "2997". With several starts racing, that single value is overwritten before it is read, so the handed file is not necessarily the one the sender meant. There is also nothing that marks which process is the instance: a socket that exists but does not answer yet looks the same as one left behind by a crash.

The app side now carries the path in the message itself, percent-encoded after the command, and uses a lock file next to the socket name to say who the instance is. The hand-over gets a bound of 10 seconds and reports one of three outcomes: handed, no instance, or no answer. On no answer the start shows a message box with IDS_INSTANCE_NO_ANSWER and exits with code 1. I still write "Shell" for compatibility, so the existing relative-path test keeps its check on that value but now expects "2997 " followed by the encoded absolute path.

For the tests I want each piece pinned separately. One test starts an instance, then overwrites "Shell" with another start's path, and sends the encoded message directly: the document must open the handed path, proving the message wins over the setting. Another holds the lock with a QLockFile from the test, puts a stale socket file at the instance name, and starts the app: it must fail InitInstance after roughly the hand-over bound (I allow 9 to 15 seconds for slack), set exit code 1, show only the no-answer text, and leave the socket file in place, because a live lock holder's socket must never be removed.

The burst cases are the real concern. A helper starts count processes with a file each, without waiting for each to start so they genuinely overlap. With a running instance, I start one with no file first, wait until it answers "raise", then SIGSTOP it so it is as busy as possible, resume it after 1.5 seconds, and expect every start to end. Without one, exactly one start must remain. I give them the hand-over bound plus 12 seconds for a crowded machine, then a further half second so a start that should not stay has a chance to show itself. Every ended start must have exit code 0, the survivor must answer "raise", and the first recent file must be one of the handed files. I use ten starts with no instance and thirty at a busy one.

Stopping a process has a side effect on cleanup: a stopped process cannot be reaped reliably, so teardown sends SIGCONT before kill. That needs signal.h, and the start helper grows a flag to skip waitForStarted. I also pull in QLockFile, the string table header for uLoadString, and algorithm for count_if.

Edge cases I keep in mind: a path with spaces must survive the encoding, which the burst exercises with its files named "unit N.flc"; and the busy-instance burst exercises starts that time out on connect versus ones that wait for a reply, all of which must still end within the bound since the instance resumes well before it.